The comment above gather_binary_of says that with `with_other` it also builds "other_index's values" but never says what those values are. A reader has to dig elsewhere to learn them. The comment should state plainly what the other index is for each binary value of x.

Right now the comment over gather_binary_of describes the gather and the binary test in one loop: x is 1 or a zero of either sign, and NaN is neither. For the `with_other` case it only says that other_index's values come in the same loop from the same comparison with 1. That name means nothing unless you already know the caller. What is computed is the linear index with the column flipped: xb - beta_j where x is 1, and xb + beta_j where x is 0. Saying that directly makes the comment stand alone and ties it to the comparison with 1 that picks the branch.

This is a comment-only edit, so behaviour does not change and no test is needed. I still want to check the loop body to confirm the formula matches, since a wrong description would be worse than a vague one. A companion comment in another file is being reworded in the same spirit.